The dialogs that ask for a plain number, such as change vnum, map vnum and the vnum shifter amount, each set up their own digits-only input. One of them selects all its text on focus and the others do not. Every such field should behave the same way.

Right now ChangeVnumDialog gives vnum_ a QRegularExpressionValidator built from "[0-9]*". WorldShiftDialog does the same for amount_. MapVnumDialog does the same and also calls selectAllOnFocus. So the digits-only rule is copied in three places, and only one of them has the select-on-focus behaviour. The fix is to move that setup into one helper in gui/widgets/NumberField.h, makeNumberField(field, NumberTyping::Digits), and call it from all three dialogs. Patching select-on-focus into the other two by hand would leave the copies free to drift apart again. Probably the helper applies the same validator plus selectAll on focus, but I need to check that it really does, since MapVnumDialog drops its own selectAllOnFocus call too.

Each dialog then drops its QRegularExpressionValidator include. MapVnumDialog also drops its SelectOnFocus include. I should check whether any other dialog still sets up a digits validator by hand. A test should check three things: non-digits, including a minus sign, are rejected in each field; an empty field is still accepted; and focusing any of the fields selects its existing text.